The rule for which deviations mean something for a counter function (all of them for frequency-like functions, only the time deviation for time intervals and phase, none otherwise) is applied separately in the analysis window and in the count report. The two copies can drift apart. I want the rule defined in one place and both outputs to follow it, with no visible change in what either shows.

Today `Compute` builds `Rows` from `DeviationTable` whenever `Shown` is not `None`. For a TimeOnly function those rows still carry Adev, Oadev, Mdev and their errors. `AppendTable` then hides them at print time by testing `Shown == FunctionDeviations::Allan` for each field, and it returns early for `None`. The analysis form does its own version: it takes the full `DeviationTable` and blanks every field except `Tau` and `Tdev` when `DeviationsOf(function)` is TimeOnly. That is the same rule written twice in two styles. Anything else that reads `Computed::Rows` probably sees deviations that have no meaning for a time interval. I'll add a shared `FunctionDeviationTable(record, function)` next to `FunctionPhaseRecordOf`. It returns the full table for Allan, rows reduced to `Tau` and `Tdev` for TimeOnly, and an empty vector for None. I'm choosing this over having every caller test `Shown`, because the data then carries only meaningful values.

`Compute` then always assigns `Rows` from it. `AppendTable` drops the early return, since an empty table simply prints nothing, and it prints whichever optionals are set. The form calls the same function. While in the form, I'll also inline the one-caller `AddFunctionReading` into `Add`. Tests should pin three cases: Allan rows keep every deviation, TimeOnly rows keep only tau and tdev, and None gives no rows. The report lines should stay as they are for each case.